Filling a graph that has no hardware backing with Graphics_Image_FillGraph currently applies the caller's alpha to the software image. Software images should get only the requested colour, with any alpha channel left fully opaque whatever alpha is passed. This keeps software-backed graphs from turning partly transparent.

When image->desc.hardware is 0, Graphics_Image_FillGraph checks that record->softImage is valid with IsMemImgValid. It then builds a colour code from the soft image's ColorFormat via MakeFormatColorCode and fills the whole image with FillMemImg. The caller's alpha goes straight into that colour code, so a low alpha makes the software image see-through. The wanted rule is that a software image takes the colour alone. The smallest fix is to pass 255 as the alpha to MakeFormatColorCode. That way a format with an alpha channel gets opaque pixels, and a format without one should be unaffected, though how MakeFormatColorCode handles missing channels is worth a quick check.

I leave the hardware path alone; it still hands the real alpha to Graphics_Hardware_FillImage. I'm adding a comment so this doesn't look like a dropped parameter later. A test should fill a software graph that has an alpha channel using an alpha below 255, then read back opaque pixels that still carry the requested red, green and blue.